The catalogue list shows only each loan's name and issue date. To see how much is still owed on a loan, or when its next payment falls due, I have to open its schedule. Each row should also show the remaining debt and the date of the next payment as of today. A payment due today still counts as owed. A finished loan shows a debt of 0,00 and no next date, and it shows nothing at all when finished loans are hidden. A damaged record shows neither value. The window's list header needs the two new columns.

The catalogue scan already walks each record's schedule. For every date line from the first payment row to the last, it compares the date with today. A date on or after today goes into the upcoming payments with its amount and the record's name. It then checks whether the last date is before today, and if so it marks the row finished. When hiding is on, it also clears the row's name and issue date. So the scan already touches every piece of data the new columns need, but it keeps only the finished flag.

I'll fill the two values in that same loop rather than reread the record in the window. The next payment is the first date that meets the existing "today is not after it" test. That also makes it the first payment the scan pushes for that record. While walking, I remember the date line of the last payment before today. After the loop, I derive the remaining debt from that position and the first date line. The derivation probably uses the schedule's balance figures, or the loan amount when nothing has been paid yet. It must give the principal still owed, not the sum of the remaining payments. The worked example makes this clear: before any payment the debt is 100000,00, not the 106603,28 total.

The boundaries need care. On the day a payment is due it is still owed, so on 15.02.2020 the worked example shows 100000,00 and next 15.02.2020. On 16.02.2020 it drops to 92131,51 with next 15.03.2020. On the last payment's day the debt is 8780,24 with next 15.01.2021. The day after, the loan is finished, so the debt becomes 0,00 and the next date is cleared. With hiding on, the debt is cleared as well, so a hidden finished row stays blank. I compute the debt only when the last date line actually exists within the record. A damaged record stops the scan of that record before any of this, so both fields stay empty. The damaged-record test should say so, and it should check that the good record beside it still gets 1000,00 and 15.06.2030.

Beyond the scan, the window's list has to grow two columns, "Остаток долга" and "Следующий платёж". Its existing tests compare header rows and joined list rows, so they all need the extra fields. That includes the header-click sorting checks and the startup listing. Sorting on the new columns probably needs its own window test.

For the scan test I want a real schedule, not hand-typed cells. I'll build the worked example through the schedule builder and copy its grid cells into the record's grid before writing the file. That way the expected debts are the ones the calculator actually produces. The test will be data-driven over six days: before the first payment, the first due day, just after it, midway, the last due day, and after the end. For each day I'll run the scan with hiding both off and on. With hiding on and the loan finished, I only assert that name, debt and next date are empty.

In every other case the test checks the debt and next-date strings against the table. It also checks that the row's next payment equals the first upcoming payment in the scan, or the empty string when there is none. That cross-check ties the new column to the existing payments list, so the two cannot drift apart. It holds here because the folder contains a single record.